The Windows service test keeps its own polling loop, built on GetTickCount, for waiting until a condition holds. The same wait logic exists in the shared test helpers. The service test should use that shared wait so there is one definition of timing and polling behaviour across the tests.

Today the file-local WaitUntil records GetTickCount at the start. It calls done() repeatedly, sleeping 100 ms between attempts, and returns false once the elapsed ticks exceed timeoutMs. The shared helper vortan::test::WaitUntil in TestCommon.h already takes a predicate and a std::chrono duration. I'll keep the local signature (function, DWORD) so none of the callers in this file change, and make its body a one-line forward that wraps timeoutMs in std::chrono::milliseconds. That needs includes for <chrono> and "TestCommon.h". Dropping the wrapper and editing every caller is possible, but it churns the tests for no gain.

The shared helper's polling interval and exact boundary check probably differ from the local loop's 100 ms sleep and strict greater-than comparison. I should check that no test here depends on those details. The process-record code is being consolidated alongside this change, with KillAndWait moving into the common file. It should need nothing from this test. The existing service tests passing unchanged is the check.